When another program holds the statistics database locked, printing a report from the request window takes far too long. Each read the run attempts waits the full command time-out. The operator's answers to the error boxes (Ignore, or Cancel) let the run keep trying further reads, so one print can take several times the configured TimeOut. The run should instead wait about one time-out in total, then stop with a clear reason ("Otro programa tiene bloqueada la base de datos: …"). That reason should be shown and written to KVERR.LOG, and nothing should be printed. Later statements must get their normal time-out again.

The command time-out comes from the statistics database's TimeOut setting in the BaseDeDatos section. When the program starts, the connection picks it up and exposes it as CommandTimeout(). For SQLite this probably becomes the connection's busy_timeout, in milliseconds, so each statement that meets a lock sleeps up to that long before failing with "database is locked". A report run issues several reads before it reaches the report's data. I count four that fail first. Each failure raises an error box. If the operator answers Ignore or Cancel, the run goes on, and the next read waits the full time-out again. So the total wait grows with the number of reads, not with the setting the operator chose.

What I want is a budget of one wait per run. Once a read has failed because the database is locked, waiting again is pointless. The other program is not going to let go between two consecutive reads. The sensible behaviour is to recognise the lock error, stop the run, and report why. If some reads still go ahead, they should fail at once rather than sleep. I will probably do this by lowering the busy timeout for the rest of the run after the first lock, and restoring it when the run ends, whichever way it ends. I am not going to shorten the time-out globally. That would punish ordinary short contention, and the setting is the operator's. I am also not going to make every error box abort the run. That would change how Ignore behaves for errors that have nothing to do with locking.

Restoring the time-out needs care. The run can leave early through several paths: the lock, a cancelled box, an export failure. Each of them must put busy_timeout back to CommandTimeout() times 1000. Otherwise every later statement in the session would fail instantly. The reason text should carry the driver's message after the fixed Spanish prefix. It has to go both to the operator and to the error log in the temp directory. The output file must not be created. If the PDF is only opened after the data is read, that already holds, but I still need to check that the export path does not create the file early.

The test needs a real lock. A second named QSqlDatabase on the same file runs BEGIN EXCLUSIVE before the print and keeps the lock until afterwards. The test then closes and removes that connection so later tests are unaffected. To make the timing measurable without being slow, the test writes TimeOut as 2 with GrabaCfgKV. It then closes the connection and calls Form_Load so the program picks up the new value, and asserts CommandTimeout() is 2 before going further.

A box handler answers Ignore where the style offers it (AbortRetryIgnore or AbortIgnore), Cancel for RetryCancel, and OK otherwise. That is the worst case, where the operator keeps letting the run read. The run is started through the toolbar's IMPRESORA button with a PDF printer name, and timed with QElapsedTimer.

The test should pin down several things. The elapsed time is at least 2000 ms, so the run really waits once, and under 6000 ms, which a wait per failed read would exceed. No PDF exists afterwards. PRAGMA busy_timeout reads 2000 after the run. The first shown box contains the reason, and KVERR.LOG contains it too. After the run, the box handler and the printer name are reset.